When the alert store fails to read or write, each failing step pops up its own error box. A store that keeps failing, for example during the minute-by-minute checks, could flood the user with repeated warnings. The program should report such a failure once per spell and keep running.

Today the store-touching steps of the windows' actions go through runGuarded, which is passed state.messageBoxes, though load() and the refill on a store change call the calendar directly. The menu actions, the toolbar and the manager window each call it. From the callers I can't tell whether it remembers earlier failures, so I plan on the safe assumption that it doesn't. The new background checks, the timer's refresh and the refill when the store changes, need something stronger: a guard that remembers it has already warned and stays quiet until a step succeeds again. That memory has to be shared by every caller, or each window would warn on its own. So I put a StoreFailureNotice into SharedState and build it from the same MessageBoxes reference. Every window already holds SharedState, so all of them get it without extra wiring.

The notice is a QObject member, so SharedState becomes non-copyable. That is probably fine, since it already holds references. Member order does not matter here: storeFailures is initialised from `boxes`, the constructor parameter, not from the member, so it does not depend on declaration order. The StoreGuard header is no longer needed by the callers, which switch to storeFailures.attempt. Tests should pin down three things. Two failures in a row show one box. A success in between re-arms the warning. The box is queued, not shown inside the failing step.